When the git diff view, a window-modal sheet, closes, the window beneath does not get the keyboard back if no window manager (or one that doesn't do it) is running. Escape then stops working for what lies below. Closing the diff should return keyboard focus to the owner window and to the widget that had focus before the diff opened.

Today `GitDiffView::setVisible` only clears `m_openPending` and calls `QDialog::setVisible`. Handing keyboard focus back is left to the window manager. Without one, nothing activates the owner again after the sheet goes. I want to remember the focused widget at the moment the view turns from hidden to visible. `QApplication::focusWidget()` gives it, so I include `QApplication`. I keep it in a `QPointer` member in the header, because that widget may be deleted while the diff is open. On the visible-to-hidden transition, I activate `parentWidget()->window()` and restore focus to that widget.

The guards matter. I act only on an actual hide of a visible view, not a repeated hide. I need a parent, and the owner must be visible. I refocus only if the saved widget still lives, is still visible and still belongs to the owner window. Doing this in `setVisible` covers every route to closing: reject, accept, close and a plain hide. A test should open the view over a window with a focused widget, close it, and check that the owner is active and the widget has focus again. It should also check that a deleted or hidden widget is skipped.